Two problems with the Options sheet. First, when a new interface language is applied while the sheet is open, its OK, Cancel, Apply and Help buttons do not keep our translated captions. The pages and list take the new language, but the buttons show Qt's own stock texts, so a German user can see mixed labels. Second, the sheet should open centred in the desktop's work area, wherever the main window happens to be. A small main window tucked into a corner should not pull the sheet off to one side.

Today Relabel sets the window title, sets the four standard buttons' texts from LoadLocalizedString, resizes the page list to its widest entry, and retitles the caption group box. When a language is applied, the sheet is relabelled at once. After that, the LanguageChange event is delivered to the QDialogButtonBox, and the box resets its standard buttons to Qt's built-in translations. Our Cancel and Apply texts get overwritten after we set them. A test that flushes posted LanguageChange events before checking the button texts should catch this.

I'll move the button relabelling into its own RelabelButtons and have Relabel call it. I'll also override event() on the dialog. It first lets QDialog::event run and then, for LanguageChange, calls RelabelButtons again. I considered installing a filter on the button box, or swapping the standard buttons for custom ones. Re-applying after the base handler is the smallest fix, and it keeps the standard roles that accepted and rejected depend on. The comment should say why the order matters: the children need to have had the event first. I should still check the case where the dialog's own event arrives before the button box's.

For placement I'll override showEvent. On a non-spontaneous show, I take frameGeometry, centre it on screen()->availableGeometry(), and move there before calling QDialog::showEvent. Spontaneous shows, such as restoring from minimised, are left alone so the sheet isn't dragged back. One edge case is that the frame size may not include decorations until the window is mapped, so the test allows a tolerance of 1 in Manhattan length rather than requiring an exact match. If screen() returns null I skip the move.

The header needs the two protected overrides and the private RelabelButtons, and the source file needs the QEvent, QScreen and QShowEvent includes. Tests should cover two things. After a German switch and flushing LanguageChange, Cancel and Apply carry our German strings. With a 200×100 parent at the origin, the sheet's frame centre lands on the work-area centre. The about box and minute dialog get the same treatment for their buttons elsewhere.